Screen-reader users of the betting screen miss things that sighted players see. After a race, the only thing spoken is which horse won. Nobody hears what each player won or lost, or who ran out of money, when they come back to bet. The odds on each horse button are read as "Odds 57 - 1", and readers say the dash aloud awkwardly. While typing a stake in a player's box, the player is not told how much money they have. The results should be spoken once on returning to betting. Odds should be read as "57 to 1". The stake box should say the money available.

Today showRecord writes each horse button's accessible description as "Odds " followed by the shown odds text. That text comes from oddsLabel and has the form "57 - 1", so a screen reader says the dash aloud. The stake box has no description at all. The money sits on a separate label, so someone tabbing into the stake box does not hear what they can afford. Neither change is tied to news: both are recomputed on every showRecord. For the odds I replace " - " with " to " in a copy of the shown string, so the visible label keeps its dash. The stake box gets "Money available: " plus the sign and the money.

The bigger gap is the week's results. The race side now builds a results string in finishRace, and nextWeek moves it into state_.betting.news. The betting screen has to speak that news once. I don't want a separate live announcement; the tests read what is heard through focus. So I prepend the news to the accessible description of whatever firstControl returns. Because showRecord rebuilds descriptions every time, the prefix has to be added at the end of showRecord, after the control's own description is set, or it would be overwritten.

"Once" is the awkward part. I watch QApplication::focusChanged, and when focus leaves the control carrying the news, I clear the news, forget the carrier and call refresh. The refresh restores the plain description. Going to the horse history screen and back should then read only "Odds 2 to 1". If there is no news, or firstControl returns null, no control carries it. I also keep the carrier pointer so that a focus change from some other widget does nothing. newGame should clear the news so that a finished game's results don't leak into the next game.

The tests should check the race end reads "Horse 4 (GREEN) Has Won!" followed by the results. The first focus on the betting screen should read the results and then "Odds 2 to 1", and after returning from history only "Odds 2 to 1". The stake box Text2 should read "Money available: £45". The existing odds comparisons change to "Odds 1 to 1".